Across our C++ coroutine bodies, each `try: await make_call() except ...` is written out by hand. Every site declares an Outcome, opens a scope holding an awaitable Ref, wraps the call in a try/catch that turns a thrown vx::Error into Outcome::error, and then awaits with TryAwait only if the awaitable exists. This block appears four times in the request handler alone and again in several other coroutines. It is easy to get subtly wrong. I want each such site to express "call this, await it, and give me the Outcome" in a single statement, with behaviour unchanged.

In call_body the same idiom appears four times: around call_app for the /messages/ post, around self.call(N._verify_remote, ...), around the choice between the 503 and 401 replies, and around the guarded dispatch at steps 12-13. Each site declares a vx::Outcome (out, or sent at the reply site), opens an inner scope with a vx::Ref aw, assigns aw inside a try, catches vx::Error into Outcome::error(e.take()), and afterwards awaits it with `if (aw) ... = co_await vx::TryAwait(aw);`. The inner scope exists so the awaitable reference is released once the await finishes. The catch is there so that failing to produce the awaitable ends up in the same Outcome as the await failing, which is how Python behaves when the call sits inside the try.

Nothing is broken today. The cost is repetition, and each copy is a chance to drift: one that forgets the `if (aw)` guard, or catches the wrong type. Only vx::Error is caught, so a C++ exception of any other type escapes the coroutine body instead of becoming an Outcome.

The plan is to add a helper in the coroutine runtime header. try_call takes a callable and returns a TryCall wrapper, and the promise's await_transform handles it. Inside await_transform it calls `make()`. On success it builds an awaiter that owns the returned Ref for as long as the await lasts. On vx::Error it builds an awaiter with no object and a pre-filled error Outcome. On any other exception it sets the Python error from the current exception and captures it with PyErr_GetRaisedException. The awaiter reuses OutcomeAwaiter and reports ready at once when there is no object, so await_resume hands back the stored failure. I considered a plain helper that returns an Outcome. It cannot co_await on its own, so it would need to be a coroutine, and that adds frame overhead. Hooking await_transform keeps the existing machinery. Ownership also moves into the awaiter, which replaces the scoped Ref.

The lambdas capture by reference. That is sound because `make()` runs synchronously inside await_transform, before the coroutine suspends. The dispatch lambda does more than return the awaitable. It stores the SEND_FN and RECEIVE_FN closures in frame slots and may emit the app_dispatch_start trace line. All of that must stay inside the callable so that a failure there still becomes the Outcome, as it does now. Where the callable's body has more than one return path, or the ternary mixes types, I give the lambda an explicit `-> vx::Ref` return type. The /messages/ case is a single expression, so its return type can be inferred.

Every later check keeps its current meaning: the disconnect-error match, the ApiKeyVerificationUnavailable match, chaining the send failure onto the HANDLING slot, and the Handling built from the dispatch failure. The same rewrite applies to the scenario and route bodies and to the governed run body in the other modules. Their catch logic is identical, so they should simply collapse to try_call.

Tests should cover both failure paths. When call_app raises synchronously on /messages/ with a disconnect error, it must be swallowed. When it raises asynchronously, the result must match. A _verify_remote that raises ApiKeyVerificationUnavailable before returning an awaitable must yield the 503 path. A failure inside the slot setup or tracing of the dispatch block must flow into the Handling branch, not escape. The awaitable's refcount must drop after the await completes.